The target-braking demo benchmark repeats the same setup that the engine tests repeat. That setup opens a project tree in data modules, creates a store with dialogs, an engine and run modes, and wires them as the run window does. It should come from one shared place so the copies cannot drift apart.

Today TargetBrakingDemo builds everything by hand. It creates DataModules from the dialogs and opens them on the demo tree. It creates a SimulationStore and hands it the dialogs, then a StoreEngine over the store and DataLoadDM, then ResultViews, and finally RunModes over all of them. The generated-hump engine test does exactly the same thing, so a change to how the run window wires these objects would have to be copied into each place. I am adding a small ProjectRuns fixture that owns all five objects and does the opening and the dialog hookup in its constructor.

The member order matters. modules and store must be declared before engine, and engine and views before modes, because the engine and modes constructors take references to the earlier members. In the benchmark I keep local references, store, modes and view, which points to runs.modules.DataLoadDM. That way the case search loop and the timed body stay as they are. The benchmark should still find the "Gruppe" case and produce the same timing work as before.